Several source files each define their own 64- and 128-bit integer aliases, the same int range constants, and their own copy of the "fits in an int" check. Because of this the copies can drift apart. We want these definitions to live in one shared place that every file uses, with no change in behaviour.

Right now Text.cpp, Walk.cpp and one other display file each set up their own i64 and i128 aliases in an anonymous namespace, along with kIntMin and kIntMax taken from std::numeric_limits<int>. Text.cpp also has a free isInt(i128). Another file checks the same thing with a local lambda inside boxLands that takes an i64. These copies have already started to drift, since the parameter types differ. I'll move all of this into one tools header, WideInts.hpp, and have each file pull in only the names it needs, through using-declarations or qualified names. That keeps the call sites unchanged. I prefer this to keeping the per-file copies and merely giving them the same type, because a shared header stops them from drifting again.

The shared isInt should take i128, because a 64-bit argument widens to it without loss. That means boxLands still behaves the same when it calls it. The <limits> include can then go from each of these files. In FrameBuffer::keptAlong, lo and hi should read from the shared constants. Text.cpp still uses i64 in extentOf, so it keeps that alias. The existing tests should still pass. A small test should pin the bounds: isInt is true at INT_MIN and INT_MAX, and false one step past each of them.